The grade window benchmarks time opening the window, a lookup, a save and the recompute after a keystroke, but not dropping down the student name list. On a school of tens of thousands of students, that list is what a user opens first. It could be slow, and nothing would tell us. I want it timed at the same school sizes as the other grade window cases.

The file already times opening frmnotas with the school prepared by preparaEscola at the sizes from bench::tamanhosEscola. It also times lookup and per-student work. Opening the window lists every student, but nobody measures showing that list in the cbonome combo box. Showing it is a separate cost: the popup view has to lay out items for every name and paint the ones in view. So I add a benchmark at the same sizes. It prepares the school, shows the form, and pumps events once so the window is really on screen before timing starts. Each iteration calls showPopup and processes events, so layout and painting count toward the time. I could call showPopup alone, but the popup would then not yet be drawn when timing stops.

Hiding the popup has to happen between iterations, but it should not count. I pause timing around hidePopup and its event pump. Pausing costs a little overhead, so I cap the runs with bench::alvo(state, 50), as I assume the other cases do. I use milliseconds like the open benchmark. I unload the form afterwards so later benchmarks start clean. I need QCoreApplication for processEvents. The header comment should also say that dropping the list is timed at the same sizes.